The file-name parsing source does not follow the project's current formatting rules. Some declarations are still wrapped at a narrower width than the project now uses, and some switch statements put each case label and its statement on one line. The file should read the same as the rest of the codebase, so that running the formatter over it produces nothing to change. Behaviour must stay exactly as it is. This matters because stray formatting differences clutter later reviews and make real edits harder to spot.

Right now `IsKnown` and `WindowsFormOfPath` have their parameter lists broken across two lines, though each fits on one line at the width the rest of the project now uses. The matching declaration of `WindowsFormOfPath` in the header is wrapped the same way. The switch in `ParseCustomFolders`, which sets `languageFolder` or `classFolder`, is written in a compact style, with `case 1: ...; break;` on a single line. So is the switch in `ParseCustomFile`, which fills `songClass`, `singerClass`, `singer` or `name` from each piece. The `default` branch in the first switch is already spread over several lines, so that one switch mixes both styles.

I would rather run the project's formatter over the file than hand-edit only the spots I notice. That way the result is exactly what the formatter wants, and the next run leaves it alone. The formatter joins the short signatures onto one line and puts each case label, its statement and its `break` on separate lines. I have to check that every `break` survives the reflow, so no case starts falling through. The `default` branches in both switches must still handle the same input. Nothing else is touched: no names, no conditions, no bounds such as the `kind < 1 || kind > 4` guard.

The same pass belongs on the header, where the `WindowsFormOfPath` declaration and the trailing comments on the enum and on `ParsedFileName` get aligned. It also belongs on the other source files touched alongside this one, so the whole set is consistent. There is nothing new to test. The parsing tests, including the new command-line `parse-name` test, should pass unchanged. That confirms the reflow changed no behaviour.